When the login page (or any page of the login) cannot be loaded, for example because the connection is refused, the host is unknown or the certificate is not trusted, the login window gives the waiting desktop client nothing back. The client keeps waiting until it times out. The window should end the login at once and pass the failure's reason, including the address, to the client so it can be reported.

Today the dialog wires the browser's navigation callback. The only outcomes it can deliver through the login exchange are ReportResult, which writes a result and cookie and ends the dialog as confirmed or cancelled, and a plain end with no result. A load failure reaches nothing, so the client learns nothing about it. I will hook the browser's load-failed callback in PlaceControls and route it to a new dialog method. If the dialog has not already ended, that method builds a UTF-16 reason from the address and the message, writes it as the exchange's failure, and ends the dialog as cancelled. The failure goes through the exchange's slot rather than being encoded as a special result text, because the client has to tell "could not load" apart from a real result. The exchange side is gaining WriteFailure for this, and it shares the single slot with WriteResult.

There are edge cases. If the UTF-8 conversion fails, I fall back to a fixed English reason. The reason must fit the exchange's maximum reason length, so I truncate it. If truncation leaves a trailing high surrogate, I drop it, because the exchange refuses a lone surrogate. The switch-login constant moves into the result detector header, so the local copy here goes away; its uses here still need a look. Tests should pin that one failure ends the client's wait with its reason, and that a later result or failure is refused.